After a page is redacted, saving the document as an incremental update still succeeds. That output keeps the original bytes, with the supposedly removed content, ahead of the update. Incremental saves of a redacted document should be refused, with an error telling the caller to save the complete file.

Right now `to_bytes_incremental` refuses only when an encrypt request is pending or the original file is encrypted. After that it finds the previous xref in `base` and appends the changed objects. Redaction rewrites page content and drops unreachable objects in the `EditableDoc`, but the loaded bytes still carry the old content. An incremental update therefore leaves the redacted text readable in the file. I can't tell from the base bytes whether redaction happened, so `redact` has to record it. I'll add a `redacted` flag on `EditableDoc` next to `save_refused`, set it after `drop_unreachable`, and check it early with its own Security error alongside the encrypt check. I won't fold this into `save_refused`: that flag means something else, and complete saves must stay allowed here.

The C header comment for `pdf_editable_to_bytes_incremental` needs to mention the new refusal. A test should show the incremental save succeeding before a redaction. After the redaction it should get PDF_STATUS_BUILD, a null output, and the exact "incremental update failed: ..." message, while a complete save still leaves out the secret text.